A session opened on a program folder's real files (Words7.dat and the user's records file) gives the preview feature no data, so preview cannot show anything from the word database or records. The database session should supply preview data, the same way it already supplies dictionary and test data.

Today DatabaseSession overrides dictionaryData() and examData() and owns a WordDbDictionaryData and a DatabaseExamData through unique_ptrs. Each of those types is only forward-declared in the header. Session is gaining a virtual previewData() that returns nullptr by default. Without an override, a database session therefore reports no preview data at all. I will add the override and a new member, m_preview, which holds a RecordsPreviewData. I forward-declare that type as well and keep its include in the source file. That works because the destructor is defaulted there, where the type is complete.

I follow the pattern of DatabaseExamData. The preview object gets getters for m_words and m_records rather than raw pointers. That way it probably always reaches whatever records object the session currently holds, and m_records is likely to change as records open and close. I declare m_preview after m_exams, and its initializer comes last in the constructor to match that order. A test should check three things. previewData() should be non-null for a DatabaseSession. It should stay nullptr for sessions that don't override it. Preview reads should go through to the live records.